The little-endian writers that build hostile WAV and BMP files byte by byte live privately inside the hostile-media test. The sound-service test cannot reuse them, so it writes its 4 s and 1.5 s tones through a separate support helper that writes files in `SetUp` and asserts on the result. I want one shared set of raw WAV/BMP builders that any test can use to turn a format description into bytes. The hostile tables and the sound test should both draw on it, so two ways of making test audio don't drift apart.

Today the hostile-media test opens with a `hostil` namespace. It holds `FormatoWav` (format, channels, rate, bits, alignment, samples per block) and a `PCM16` preset of mono 16-bit at 22050 Hz. It also has `poe`, which writes each value low byte first in a given width, and `pedaco`, which writes id, length and content with no pad byte. `wav` adds the ADPCM extras when the format is not PCM, and the seven MS coefficient pairs when it is MS ADPCM, then a ramp of data with an optionally lied-about length. `bmp` writes a 40-byte-header bitmap of zero pixels. Everything there is `static` to that file. Meanwhile the sound test calls `apoio::escreveWavTom` with a duration in milliseconds from `SetUp`, which is a second, independent way of producing a WAV.

I want these writers in a shared support header under a neutral name, `bruto`, since they are not only for hostile input. Then the sound test can build its files from bytes through the temporary directory's `escreve`, the same way the hostile test does. I am moving the existing code rather than making the sound helper more general. The byte-level writers already express every case the hostile table needs, and a plain PCM tone is just one more row. As they go into a header included by more than one test, they have to be fit for several translation units, probably inline rather than `static`. Once `poe` leaves this file, its `<initializer_list>` include is no longer needed here.

For the sound test, the durations must survive the switch. `PCM16` has alignment 2 at 22050 Hz, so `wav` declares a byte rate of 44100. Data of 44100 × 4 bytes is therefore 4 s, and 44100 × 3 / 2 bytes is 1.5 s, matching the old 4000 and 1500. The test then needs `<SDL.h>` directly, because it no longer comes through the old support include. Writing the files in member initialisers drops the `SetUp` assertion. If `escreve` fails, the later loads fail, which still surfaces the problem.

In the hostile file the work is mostly mechanical. Every `hostil::` becomes `bruto::`. I also shorten the row `pedaco_impar_antes` to `pedaco_impar` so it fits a line. The name only labels the temp file and the failure messages, and its bytes stay the same. The hand-built rows `dados_antes_do_formato` and `pedaco_estranho_antes_do_formato` still splice a `wav(...).substr(12)` after a custom RIFF head. That relies on `wav` keeping its layout of "RIFF", length, then "WAVE" in the first 12 bytes, so the shared version must not change it.

While there, I collapse the accept/refuse branch in `WavRecusadoEhSomOuMusicaQueFalta` into one conditional expression. That only compiles if `carregaSom` returns void like `push_back`, which I need to confirm. I also repack the BMP table and the font stderr expectation without changing their values. The neighbouring test files get similar tidying: merged expectations, `std::filesystem::current_path` instead of `getcwd`/`chdir`, and helpers for pressing a list of keys or cells.

What the tests should pin down stays the same. Each WAV row must still be accepted or refused by the header check, the sound loader and the music loader as before. Each BMP must still fail with its SDL message prefix, and the top-down 4×-4 image must still load with height 4. The sound test's long and short clips must still be playing when it looks. If the shared builders changed a single byte, these existing expectations would show it.